Sorting a search by a date field, and then paging with "search_after", gives wrong or inconsistent results. A date column holds instants as epoch milliseconds. The sort keys a client passes back, and keys taken from document sources, can be ISO-8601 text or a number with a fraction. Today those keys are compared as-is, so a text date is never compared as the instant it names, and paging can skip or repeat hits. Keys on a date sort clause should be read as instants, whatever form the source or the client wrote them in.

Today a `SortSpec` can say whether a clause is on `_score`, `_doc` or `_id`, but it cannot say that the field is a date. In `applySearchAfter`, every field clause that is not `_doc` turns the client's value into a key through `keyOf`. `keyOf` maps bools to 1.0/0.0, keeps numbers and strings as they are, and gives no key for anything else. For a date field, an ISO string given back in "search_after" therefore stays a string key. The column side is milliseconds, so the two never line up, and the cursor lands in the wrong place. The root cause is that the sort layer does not know the field's mapping type.

I will add an `is_date` flag to `SortSpec`, defaulting to false. It gets set by a new `markDateSorts(sort, FieldTable)` once the index is known, because parsing the sort happens before we know which index's mapping applies. I prefer this to making `keyOf` guess dates from string shape. That guess would wrongly convert keyword fields that merely look like dates. Deciding from the mapping keeps `keyOf` unchanged for every other field.

Next is the conversion itself. A new `instantKey(SortKey)` turns a number into epoch milliseconds, dropping any fraction. It reads a text value as ISO-8601. Anything else, including text that does not parse as a date, gives no key, the same way `keyOf` already treats unsupported values. `applySearchAfter` gets a branch for `is_date` clauses that passes `keyOf`'s result through `instantKey`. Keys drawn from sources for a date clause need the same treatment. I still have to look at where source keys are built, and confirm that `markDateSorts` is called on every path after the index is resolved, including aliases. Clauses for `_doc`, `_score` and `_id` are untouched by the flag.

Tests should cover several cases. A date sort paged with "search_after" should give the same order whether the cursor value is epoch millis, millis with a fraction, or an ISO string. A garbage string on a date clause should behave as having no key. A keyword field holding date-like strings must keep sorting as text.